When a working folder sits on NFS, the folder guard can never be taken. Every attempt fails, so two processes cannot safely share or hand over the folder there. On NFS the guard should work again, using a guard file inside the folder as it did before. Local filesystems should keep locking the directory itself. A guard file owned by another user must not be trusted.

Today TryTake opens the folder with O_RDONLY | O_DIRECTORY and retries flock(LOCK_EX | LOCK_NB) while it fails with EINTR. If the lock succeeds, the fd is kept. On NFS, flock needs a file opened for writing, so locking a read-only directory fd fails with an error other than EWOULDBLOCK. The guard then reports failure even though nobody holds the folder. I'm keeping the directory lock as the first choice. Only when that attempt fails with something other than EWOULDBLOCK do I close the fd and fall back to a guard file named FolderGuardName inside the folder, opened O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600. EWOULDBLOCK still means the folder is genuinely held, so it must not trigger the fallback. I'll move the EINTR retry loop into a small helper so both paths share it.

The fallback needs checks. O_NOFOLLOW refuses a symlink. After opening, I fstat and require a regular file owned by geteuid(). Otherwise another user could pre-create the guard file and hold our folder. In that case I close the fd, set errno to EPERM and return Failed. The rest of TryTake, which stores Fd and reads the announced addresses, stays as it is. Release and the announcement code probably need a look to be sure they still work when Fd is the guard file rather than the directory. Tests should pin down that a held lock still reports busy rather than falling back, and that a foreign or non-regular guard file gives Failed with EPERM.